Typing in the spelling-highlighted text box gets sluggish when a line is very long, for example a section of about a megabyte pasted without line breaks. Each keystroke re-checks the spelling of the whole line. A keystroke should cost about what it costs in a short line. The misspelled words found after an edit must still match exactly what checking the whole line would find.

Today `SpellingHighlighter::highlightBlock` calls `mChecker.misspelled(text)` on the full block every time Qt rehighlights it. Qt does that on every edit, so the work grows with the line's length. I want each block to remember the text it was last checked as and the ranges found, kept in its `QTextBlockUserData`. On the next pass I only check the part that changed. The checker's `changed` signal already leads to `recheck`, so I bump a counter there; a block stamped with an older count is checked whole, because a new language or word list invalidates its cache.

In `SpellChecker` I find the edit as the longest shared start and shared end of the old and new text. I widen that span to the nearest whitespace on each side, since no word holds a space. I check only that slice and offset its hits by `from`. Old ranges that end at or before `from` are kept as they are, and those starting at or after the matching old position are shifted by the length difference. The shared end must be limited to `shorter - same`, or repeated letters like "bbbb" → "bbbbb" make the two overlap. I should still confirm that `misspelled` never treats whitespace as part of a word. Tests should compare the result with a full check for joins, splits, mended words, emptying and filling. A timing test on a megabyte line should show the edit far cheaper than a whole check.